The narrowsSubjectList test (Mathematics, second year) only works because of the current sample data. It always scrolls the subject list down exactly four entries and then requires the graph-filtered list to be short enough that its first entry must move up. If the remarks data gains or loses a few graph-related entries, the test either fails its own sanity check or no longer checks anything useful. I want the test to keep checking that typing words narrows the list and moves the remembered first entry up as far as needed, whatever the data sizes are.

Right now the test focuses the subject bar and presses Down four times. It checks that the boxes show Window(all, 4), then works out the expected first entry after typing "グラフ" as min(4, graphs.size() - kBoxCount). It requires that value to be strictly between 0 and 4. The number 4 has no meaning of its own. It only happens to sit past the last full window of the graph-filtered list in today's data. If that list grows, first becomes 4 and the check fails. The list would then keep its position, and the behaviour I care about, clamping to the shorter list, would not be exercised. The comment bakes in "entry 4" for the same reason.

Instead I want the scroll distance to come from the data. I scroll to graphs.size() - kBoxCount + 1, one entry past the last full window of the graph list. Then the expected first entry after the first word is always that value minus one, which is exactly the clamp point. That guarantees the move. The second word's expected entry stays min(first, functionGraphs.size() - kBoxCount). Because the scroll amount depends on the filtered lists, I have to compute them before pressing Down, so the scrolling moves below those computations. I also keep the comment and reword it to describe "scrolled down" rather than a fixed entry.

The guards need to change as well. first > 0 still makes sure the graph list is longer than one window. I add scrolled + kBoxCount <= all.size() so the unfiltered list really can be scrolled that far with a full window showing. Otherwise the Window(all, scrolled) comparison would be meaningless. second > 0 and second < first stay, so the second word still has to move the list further up. The later comparisons against Window(graphs, first) and the counts are unchanged.